Only the record screen can run a piece of work and turn a thrown refusal or data-layer failure into the standard error box. Other screens need the same behaviour, and copying the try/catch into each one invites drift. Every screen should get it from the prompts object it already uses.

Right now RecordScreen::attempt wraps the work in its own try/catch. It catches pension::Error, passes error.message() to m_prompts->fail, and returns false. On success it returns true. Nothing about this depends on RecordScreen except the parent widget. ScreenPrompts already owns fail() and is shared by every screen, so I'm moving the wrapper there as attempt(parent, work). It catches only Error, just as before. Anything else still propagates. The success and failure return values stay the same. I'm making it non-virtual. Failures still go through the virtual fail(), so a test double that overrides fail still sees them. The header needs <functional>, and the source file needs data/error.h.

RecordScreen::attempt then becomes a one-line forward. The same kind of lift applies to its grid-model swap. Replacing the model and deleting the old model and selection model is just as reusable, so I'm giving it a helper next to styleRecordGrid. The helper takes the old model from view.model() rather than from m_model. A test should give a screen a prompts double and check three things. A throwing work item reports its message through fail and returns false. A clean one returns true without prompting. A non-Error exception escapes the wrapper.